The main window still runs on stopgap settings handling. The language code is read, but the balloon texts and the tray menu's Exit item come from placeholder helpers rather than the chosen language. Button captions are never loaded from str.ini, and on a first run nothing is written back. Fonts are picked by comparing raw code strings. The dialog should read its settings, skin and colour through the real settings file, speak the selected language everywhere, and write the default captions on first run. A user running Chinese should see Chinese texts, not English or empty ones.

Today OnInitDialog reads the language code with InterimReadSetting from a hard-coded "Skins" section. It then fills balloon_texts_ and exit_text_ from InterimBalloonTexts and InterimExitText, which ignore that code. LoadSettingsFile does the same: it pulls RColor, GColor and BColor one by one through InterimColourComponent, and Path through the same interim reader. CreateFonts hands the raw language_code_ string to FontsFor, which compares it byte for byte against "CHS" and "CHT". The language decision therefore exists twice, once as string compares in the font code and once not at all in the texts. Captions for the buttons are not read or kept anywhere.

The fix is to make the language a value, not a string. I read the code once with ReadLanguageCode and turn it into a Language with LanguageFromCode. From that I build a LanguageTexts member, texts_, which defaults to English. Balloon texts come from it through BalloonTextsFrom, and the tray Exit item asks it for TextRole::TrayMenuExit. The exit_text_ field goes away. FontsFor changes to take a Language, with a switch over the three values. That keeps the exact-match rule in one place, LanguageFromCode, instead of a separate LanguageCodeIs helper. I could keep passing strings and add more compares, but then the texts and the fonts could disagree about what "chs" or "CHS " means.

Settings move to ReadSettings, which hands back the captions and the skin block in one read. I give it the section name from texts_ via TextRole::SettingsSectionName instead of the fixed "Skins" constant, so kSkinsSection goes. That drops the assumption that the section name never changes, and I need to check that the English text for that role matches what existing files use. The colour comes from TextColorFromSettings and is copied into text_colour_. The trace line stays as it is. The ordering matters: texts_ must exist before LoadSettingsFile runs, and it does, since it is set in OnInitDialog before the mouse is opened.

For first run, ShowBasicPage currently calls SetUpOnFirstPage every time. I guard that block with !basic_page_built_ so it runs only on the first build of the page. Inside it, when first_run_flag_ is 0, I fill captions_ with FirstRunCaptions(texts_), write them with WriteCaptions to the same section, and trace it. Guarding on basic_page_built_ also keeps a second visit to the page from writing again. Calling SetUpOnFirstPage only once is a change in behaviour, and I should check it was never meant to repeat.

The header needs the language_texts and settings_file includes. It also needs the texts_ and captions_ members in place of exit_text_. The interim_pieces include leaves this file, and balloon_texts comes in for BalloonTextsFrom. Alongside, the control tool gains a write-settings verb so a default str.ini can be produced for shipping.

For tests, the FontsFor table now goes through LanguageFromCode. It should still show "CH" falling back to English and the Windows 6.2 split for Simplified Chinese. A comment should say that the exact comparison now belongs to the language choice. Tests of the settings reader should cover a missing file and missing colour keys, so the colour still comes out as something sane. Tests of the captions writer should confirm that reading back after WriteCaptions gives the same captions.